Asking for selection by the authorized table, for a breaker pair the table has no row for, should report that the combination is not in the table. It should then leave the result the characteristics already found against that same upstream breaker untouched. Today that earlier result cannot be told apart reliably, and it may be lost.

In DoSubModeCommand, before it calls GetUpstreamAdjust, I write the upstream kind and number straight into the downstream breaker's m_currentSelect. The selection code now needs to ask whether that marker already holds an Inst.-family result for this very upstream, so it can keep that result when the table has no row. Because the stamping happens first, the kind and number always match by the time DoSelectLimit looks. A result found against another upstream breaker would then pass for one found against this one. I give GetUpstreamAdjust a copy of the CCurrent with the upstream fields set, and leave the marker as it is. Restoring the fields afterwards would also work, but the copy is simpler and cannot be forgotten on an early return.

DoSelectBackUpByTable no longer sees those fields stamped on the marker, so I still need to check that it does not read them. The test should run Inst. and then Table on a pair with no row. It should expect exactly one message, "This combination is not found in the authorized table.", a null graph, and the marker unchanged: m_nSelectedBy 5, the same Is, Icu and upstream number, and the text "Partial".